When the far end puts a call on hold with a re-INVITE offering sendonly, the line keeps sending audio and answers with the wrong direction. Hold should stop our outgoing audio and be answered recvonly. Resuming should restart audio, including when the codec changes.

ChooseCodec sets call.sending from the SDP_RECVONLY bit of sdp_media_rdir and call.receiving from the SDP_SENDONLY bit. That assumes rdir is the peer's attribute exactly as written. Libre, though, stores it already turned around to our point of view: a peer's sendonly comes back as our recvonly. So with a sendonly hold offer the RECVONLY bit is set, we keep sending, and we think we are not receiving. I keep the call to sdp_media_rdir and read it as the allowed direction for us. Sending follows the SENDONLY bit, still only while the remote address is set, and receiving follows the RECVONLY bit. Flipping the peer's attribute in our own code would only repeat libre's flip. A comment should record this, because the variable name invited the mistake. A plain sendrecv call has both bits set, so it is unchanged.

A test should hold an established call with sendonly and check that the 200 carries a=recvonly and that RTP stops. It should then resume sendrecv with PCMU only and check that the answer lists "0 101" on the line's RTP port and that the next packet has payload type 0. Only offered and connected should be reported as events. The test peer needs a re-INVITE with the dialog tags and a raised CSeq. Its ACK then has to use the current CSeq instead of a fixed 1.